Searches are sent by POST because they have to carry a query body, but they change nothing. Stages that run before the router sort requests into reads and writes by method alone, so they treat a search as a write. With authentication off, a search whose Host is not loopback or an operator-listed host is refused even though a GET read would be served. Searches should be served as reads are, while real writes keep their checks.

Right now a Router route holds only its pattern, its literal segments, its subtree flag and its handler. Nothing records what a route's requests can change, so any stage ahead of the router can only go by method. That puts the search routes on the write side. I want each route to declare this when it is registered, through an optional RouteAccess argument on Handle. The default, kByMethod, keeps the current behaviour for every existing caller. kReadsOnly marks a route whose requests only read whatever their method. I will add a const Router::ReadsOnly(const Request&) that the pre-router stages can ask. A list of read-only paths kept inside the host check is the other option, but it would drift away from the route table and from the API prefix, so I am not taking it.

ReadsOnly has to agree exactly with what Serve would dispatch. It answers false for the "*" URI and for any escaped path that CleanPath would change, since those get redirected and never reach the search handler. Otherwise it uses the same Match, so "/vectors/search/other" resolves to the "/vectors/" subtree and "/vectors/search%2Fbatch" does not count as the batch route. A query string and an absolute-form target should still resolve by path. In InstallRoutes, both search routes get kReadsOnly. The middleware tests should cover a search from any host being served, a non-canonical search path and a neighbouring write being refused, and the router test should cover the path edge cases above.